The cycle calculation accepts surface or depth conditions where the water has already boiled and still produces results. Examples are a surface temperature of 99.7 °C at 1 bar, 60 °C at 0.1 bar, or a steep geothermal gradient that takes the water at depth past its boiling point below the critical pressure. In those cases the water is steam, yet the cycle heats it as if it were cold liquid, so the numbers mean nothing. The calculation should refuse these inputs and say whether the water at the surface or at depth is steam, and why.

Today prepareCycleCalculation computes the surface state (r.T1, r.P1) and the depth state (r.T2, r.P2), then checks each one with liquidState. That helper only asks whether the equation of state returns a liquid root with no error. A dense starting guess still finds a liquid root past the boiling point, a superheated liquid. So the check passes for water that is really steam, and the cycle goes on from a state it should never reach.

I will add a separate test for boiling that runs before the liquidState checks. It applies only below kSupercriticalPressure. In that range the water counts as steam if TK is at or above kWaterCriticalTemperature. Otherwise I compute the saturation pressure with calculateTheSaturationPressure, convert it to bar, and call the water steam if Pbar is not above that pressure. At or above the critical pressure the water is not treated as boiling, so a deep cycle above the critical pressure still runs however hot it is. I reset error before and after the saturation call so that a failed lookup does not leak into later steps. A non-finite Ps makes the test return false rather than refuse. When it refuses, error is set to 1 and failWith gives "the water at the surface is steam" or "the water at depth is steam", followed by a short reason (above the critical temperature, or not above the vapour pressure, with the numbers) and the usual waterStateText. I keep the existing liquidState checks after it.

Tests should cover the steam cases: 99.7 °C at 1 bar, 60 °C at 0.1 bar, recharge at 150 °C, and gradients of 300 and 1000 over 1000 m. They should also cover cases just inside the limits: 99.5 °C, a gradient of 280, and a deep hot case above the critical pressure. The console test at the triple-point pressure now fails at the default 20 °C, so it needs T1 set to 0.005.